An idle clock still wakes the program about once a second: the face rechecks every second even when nothing on it can change before the next minute. A separate two-second timer keeps the date tooltip fresh, and the sync countdown runs on its own minute timer. I want the clock to wake only when the face can actually change. The countdown should tick along with the face's minute wake-up, and the tooltip should be correct whenever it appears. When the system clock is set or the time zone changes, the face should update at once, not on the next scheduled wake-up.

Right now tmrClockDraw is a single-shot precise timer that is re-armed after each frame. The delay it gets is never below the draw interval, but it is capped at a second, so a steady face with no blinking colon still rechecks every second. Alongside it, tmrDate fires every 2000 ms as a very coarse timer and calls RefreshDateTip. That function sets the tooltip only when the text differs. tmrNTPbyTimer repeats every 60000 ms as another very coarse timer. The constructor comment says the coarse timers are meant to coalesce with the face's whole-second recheck. That scheme is what keeps the clock waking every second.

The tooltip timer can go away entirely. The tooltip only matters when Qt asks for it, so I'll install an event filter on picBody and build the text on QEvent::ToolTip from the local clock at that moment, including the user's time offset. That also fixes a quiet staleness: the seconds in a date format were only as fresh as the last two-second tick. The test should send a real QHelpEvent and use a format that includes seconds. It should change only the seconds between two requests, with no frame drawn in between, and expect both tooltips to reflect the current time. It should also use an offset that pushes 23:59:30 into the next day.

With the one-second cap gone, the next-delay computation should aim just past the next change, which is the next minute or the next colon edge. The draw interval still acts as a floor. The existing delay rows need new expectations to match, for example a steady face at second 10 sleeping to the minute. The countdown then has to stop being its own independent wake-up. I'll make it single-shot and precise, and re-arm it with every frame so it fires in the same wake-up as the face's next minute. On its own it can't tell whether a minute has really passed, because the wall clock can be set. So I'll add a steady millisecond clock, injectable for tests through SetSteadyClock, and record when the countdown last ticked. If less than a minute has passed since that tick, the countdown targets the face's following minute. If a full minute has passed, it fires immediately (interval 0). After it ticks, it targets the next minute, which is slightly past 60000 ms away.

A zero draw interval stops the face timer. The countdown must keep running anyway, since synchronisation shouldn't depend on redraws being enabled. I'll test both timers' states for that case.

Once the face sleeps until the minute, a clock change or zone change would leave the display wrong for up to a minute. So I'll expose ClockChanged, which forces a frame and replans both wake-ups. I still need to check where the program learns about a system time change and make sure it calls this. The parameterised cases should cover a jump forward to mid-minute, where the next frame lands just past the coming minute. They should cover a jump back to just before a minute, where the draw interval floor wins. They should also cover a jump across midnight. In each case the face text should update at once and tmrClockDraw should be active with the expected interval.

Other places to touch: the header loses tmrDate and RefreshDateTip, and its "five timers" comment becomes out of date. The constructor no longer starts tmrClockDraw itself, so the first frame has to arm it. Anything else that referenced tmrDate probably needs a look. The countdown test needs a real wait on the timeout so that the rearm after a tick is exercised, not just computed.